Today the upload step in the wizard drives the FTP client with blocking calls. The event loop runs inside them, so window events and user input arrive in the middle of an upload, and teardown while an upload runs is fragile. When one file fails, the warning names only that file. It also does not say clearly which files never reached the server or why. The upload should run in the background while the window stays usable. The progress line should show the bytes sent for the whole upload, not per file. If anything fails, a single warning should say how many files arrived and list each file left out with its reason. The page, which is last in the list, should not be sent when another file failed, so that the page on the server never points at something missing.

Right now UploadStep owns a TFtpClient and sets it up in its constructor. ConnectAndUpload and TransferFiles drive it with blocking calls. Every one of them runs the event loop, so the code guards itself with a QPointer in case the window goes away mid-call. The destructor has to clear the callbacks, abort the client, reparent it and deleteLater it, because a call further up the stack may still be waiting on it. Failures are reported through m_currentFile, the one entry being sent, and progress is a per-file count. The tests rebuild per-file sizes from that by spotting where the count drops. Much of this complexity exists only because of the blocking design.

I want to move the transfer into a SiteUpload object that runs on the event loop and reports back with signals: a status message, per-file progress by remote name, a certificate prompt, and an outcome when it finishes. UploadStep keeps a pointer to the running upload, which is a child of the step, so the destructor only needs to restore the override cursor. FormDestroy cuts an upload still running instead of sending QUIT. The ftp() accessor goes away. Other code that used it, including the tests, still needs a look.

For progress I keep a hash of bytes sent per remote name and show their sum. That way the line grows steadily even if files overlap. uploadFinished builds the warning from the outcome: it gives the count of files that arrived, then each file left out with its reason. Each line is "Error", the reason, and the could-not-complete text, and new message texts cover "File: %1" and the note that the page was held back. Pressing Upload with an empty list should do nothing.

The tests should press Upload and wait in the event loop until uploading() is false or the window is gone. They should check that the shown counts never decrease and end at the total, 11000 for the 5000 + 3000 + 3000 case. They should also check that a failing file produces one warning that lists every file left out, including the held-back page.